Killing a child's process tree today is immediate and gives the child no chance to shut down cleanly. A worker (for example an srun step or an engine) may need to finish its own cleanup first. When a child is spawned with a stop grace, stopping it should first ask it to end with SIGTERM. If it is still running once the grace has passed, it should be forcibly killed. In both cases no member of its process group should survive.

SpawnOptions already carries a stop_grace value that kill_tree is supposed to honour. I want a test that pins the behaviour from the outside. The child is /bin/sh running a TERM trap and a sleep loop. It prints "ready" so I know the trap is installed before I stop it, and then I call kill_tree with a 300 ms grace. I check two cases in one loop under SCOPED_TRACE. In the first, the trap runs "exit 7", so the child ends on its own and the status reports exit code 7 and no signal. In the second, the trap is empty, which makes the shell ignore SIGTERM, so the grace has to run out and the status shows SIGKILL and no exit code.

Checking the status alone isn't enough. After kill_tree returns I poll testing::live_group_members on the child's pid, used as the group id, until it is empty, so a sleep left behind in the group would fail the test. The grace is short enough to keep the test fast but long enough for the shell to run its trap. Other suites, such as the nested-run and Slurm tests, probably rely on the same graceful path, so it makes sense to lock it down at this level too.